Files a guest still owes a host are tied to the host's name and to the address the invitation led to. If the host renames itself, restarts under another name, or is reached through a relay instead of directly, those files are never offered again. Leaving a call also throws away the keys of takes whose recordings had not finished yet, so a recording that ends after the guest leaves is lost to the host. Owed files should go to any host that proves it holds the take's key, whatever it calls itself and however it is reached, and should survive leaving the call.

Today every upload key is filed under an origin string that `uploadOrigin` builds from the host name (taken from the last welcome into `hostName_`) and the invite's host, port and relay flag. On welcome, `welcome` filters `store().owed()` down to uploads whose origin matches `currentOrigin()` and adopts only those. `tellOfferedLocked` asks for handed folders by origin. `keepUploadKey` writes the key straight into the store with `owe`. `close` calls `forgetWaiting` for the origin. The identity is therefore whatever the host's name and the link happen to be at that moment. A renamed host, a relay dial, or a restarted host at a new address is treated as a stranger, and its files sit in the store forever. Forgetting on close means a take still recording when the guest leaves never becomes owed.

The origin string is not needed to decide who gets the files. The uploader already makes the host prove it holds a take's key before any file ids go out. So on welcome I can adopt everything the store owes and let that proof choose what is sent. That is the honest test of identity, and names and addresses are not. Handed folders then follow the same rule, through `uploads().provenKeyIDs()` instead of an origin.

The store still needs bounds, and the old per-host bound depended on origin. I'll count per join instead. Each `GuestSession` gets a `callID_` UUID made in the constructor, and the key's second field becomes that call id rather than an origin. In the store, `roomLocked` caps takes per call and over the whole store, and when full it pushes out another call's oldest take, never the current one's. `keepUnfinishedUploads` rebuilds takes with `upload.upload.call`. `Key` and `Pending` presumably need their `origin` field renamed to `call`. That still needs a look across the uploader and the persisted file format.

Keys should no longer go into the store the moment a start arrives. A host could flood starts and fill it. So `keepUploadKey` holds them in `givenKeys_` on the session. A repeat start for the same folder replaces the earlier key, and only the newest `kMaxGivenKeys` (8) are kept, with the oldest dropped. The take itself is meant to be owed in the store from its recording's start, and that is probably the studio's job. I need to check that the studio does owe it there, since this session no longer calls `owe`. `uploadKeyFor` looks the key up in `givenKeys_`. `upload` hands the files over to the store when the key is non-empty, then drops the held key. `heldUploadKeys` returns every key the store holds plus the ones given in this call, because a host the guest owes files to may know it by any of them. For recordings that complete after the welcome, `offerOwed` adopts what the store owes and resumes uploads. `close` no longer forgets anything.

Edge cases. An empty key returns before the handover, so nothing is owed for it. The mutex must guard `givenKeys_` in every accessor, because starts and uploads arrive on different threads. If adopt is called twice with the same pending uploads, they must not be offered twice. I'm assuming the uploader already ignores duplicates, and that needs checking.

Tests should pin these down. A host that changes its name or link between calls still receives owed files once it proves the key. A host without the key gets no file ids. Leaving a call keeps a take owed, and a later call offers it. A ninth start evicts the oldest held key, and a repeated start for one folder keeps one entry with the newest key. `heldUploadKeyCount` falls after `upload` hands the take over. Folders are reported offered only for keys the host has proven.